The resonance pot's logarithmic taper is written out separately in several filter models: this one, the TB-303 diode ladder and the Wasp. The copies could drift apart. The taper should be defined once and shared, and every model should respond exactly as it does now.

Right now `updatePot` clamps `resonancePot` inline. Anything not above 0, NaN included, counts as 0, and anything above 1 counts as 1. It then takes log (1 − 0.950213 p) / −3 and clamps the result to [0, 1] to get `potTaper`. The diode ladder and the Wasp each carry their own copy of the same formula. The Wasp also needs a separate NaN check, because `std::clamp` passes a NaN pot straight through. I'm moving the formula into the resonance-map module, including the position clamp and the NaN handling, and including that header here.

The shared function clamps the position but not the result. At full travel the taper lands a hair above 1, and the TB-303 tables use that value as it is, so clamping inside the helper would change the TB-303 at full resonance. This model and the Wasp keep their own outer clamp to [0, 1]. Tests should pin down the following: 0 maps to 0, 0.5 gives about 0.214853, and 1 gives just over 1. Negative and NaN positions should read as 0, and any position past 1 should give the same value as 1.